Purchase bill windows whose shape turns off the grid's right-click menu still show a context menu when the user right-clicks inside the grid's cells. Those bill types should get no context menu anywhere on the grid, only the intended menu-less behaviour.

Right now, when `shape.gridMenu` is false, `PurchaseBillWindow` sets `Qt::NoContextMenu` on `m_grid` itself. `TVexaStringGrid` is probably a scroll-area-based view, so right-clicks on the cells land on its viewport first. The viewport keeps its own context-menu policy, and a menu can still appear there even though the grid widget's policy is off. Turning off the grid alone therefore does not cover the area users actually click.

I'll also set `Qt::NoContextMenu` on `m_grid->viewport()` inside the same branch, with braces around the two calls. I prefer that to filtering right-click events or changing `TVexaStringGrid`, because other windows may rely on its menu. Windows with `gridMenu` true keep their menu unchanged. A test should build a window with `gridMenu` false and check that both the grid and its viewport report `Qt::NoContextMenu`. It should also check that a `gridMenu` true window keeps the default policies.